When the user saves or cancels an add or edit and the form goes back to browsing, the keyboard focus that was on 保存 moves on to 删除. One more key press there would start a delete. After leaving edit mode, that focus should land on 新增. Focus on any other control should stay where it is.

Today EditMode::set turns off m_buttons.save once the state becomes Browse. Qt passes the focus of a widget that becomes disabled to the next widget in the focus chain. After 保存 that is 删除, which set has just turned on again for browsing. A user who clicks or tabs onto 保存 and then presses Space or Enter could start a delete without meaning to. Reordering the tab chain is not a good fix, because the order of the buttons is probably what users expect. It is better to read whether save has focus before anything is changed, and after the buttons are updated, move focus to add only when save is now disabled and add is enabled. That leaves focus alone in the Adding and Editing states, where save stays enabled.

The test has to show the window and wait until it is active, or no widget gets focus. It should cover leaving both Adding and Editing, where focus on save must end up on add. It should also show that focus on another control, such as the other box, is not touched when the form goes back to Browse.